The stem game sources and their tests are not formatted consistently. Include lists are out of alphabetical order. Some lambdas are indented far to the right of where they open. Short bodies are squeezed onto very long lines. Initializer lists pack several entries onto one line. This makes the files hard to read and causes noisy diffs whenever someone runs the formatter on code they touch. The wanted outcome is that these files, and the neighbouring ones that share the problem, follow the project's configured clang-format style, with no change in behaviour.

In this test file the includes are almost sorted but not quite. generationmaterial.h sits after timedgame.h, and material.h and wordsstate.h come before fakes.h. The fixture's idle() helper is squeezed onto a single line. In the page conversion test, the lambda passed to convertPage has its body pushed far to the right, under the opening of the call. The generation test's table of cases pairs two entries per line in aligned columns. The StemSearch test also has an isStem lambda whose return expression is squeezed into the braces.

None of this is a logic problem. It is drift from whatever style the formatter enforces. Most likely the code was edited by hand, or formatted with different settings, and then never reformatted. The other stem game and finder files show the same drift: unsorted includes, one-line case labels, long signatures wrapped in odd places. So the fix is to run the formatter over all of them, not only this test.

I want the formatter's output exactly, not a hand-tuned version. A hand-tuned layout would only drift again the next time someone formats the file. Some results look slightly different from what a person might choose. The cases table now gets one entry per line, and the whenShown call in the window test gets its lambda on its own indented block. I accept that, because agreeing with the tool is the point. Include order within each group becomes alphabetical. The test files keep the project's split: gtest and Qt headers stay in separate blocks after the project headers.

The one real risk is that moving includes changes meaning if a header relies on something an earlier include provided. That would show up as a compile error, not a behaviour change. So a full build of every touched file is the check. In the font mapping file, a one-statement if body moves onto the condition's line. That changes only layout, because it is still a single statement without braces. No identifiers, literals, or expressions change anywhere. Test strings such as "made-up words" and the Verdana mapping must stay byte for byte the same.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suite still builds and passes: the Mode fixture tests, StemSearch, FinderModeTest and the main window stem game tests. I should also confirm that running the formatter a second time leaves every file unchanged. That shows the result is stable and will not create churn later.